The load-unload check fails modules that leak nothing. Allocations made through the C library now count toward the host's heap, and the dynamic loader keeps a few blocks of its own there across loads (the text of its last error), so "any block left" is too strict. The check should tolerate a small amount the system keeps, while a module that leaks on every load still fails.

Today CheckLoadUnload loads the module kLoadCycles (100) times. It fails if even one heap allocation is left (left != 0). Mappings are judged more loosely: it fails only when the growth reaches kAllocatorMappings, half the cycles, because the allocator maps more memory as the heap grows. Once the heap count covers malloc, which the related work to count the C library's and over-aligned allocations probably brings, the loader's own blocks land in the same count. I can't tell them apart from the module's, so an exact-zero rule can't hold.

The mapping check already states the right idea: what the system keeps stays below one per two loads. A module that leaks once per load leaves at least 100. I'll give both checks one threshold, renamed kSystemsOwn, and explain in its comment that it covers the allocator's mappings and the loader's blocks. The heap check becomes left >= kSystemsOwn, and its failure message stays the same. A module that leaks on fewer than half the loads now slips through, and I accept that. The leaking beacon's expected count should then allow the loader's extra blocks (100 to 109), and the sound beacons must still pass load-unload.